A model document is sized against the picture budget before any of its pictures is decoded, but that sizing leaves out pictures that are built later. These include the document's photo, which the window keeps in several copies, and the pictures made from outlines, such as a composite's textures, light maps, shadow masks and blank pictures. A crafted file can therefore pass the check and then allocate and process far more than the budget allows. Everything a document will cost should be charged up front, and a document past the budget should be refused before anything is decoded.

Today DocumentPictures offers only Size. It charges the budget once per picture through SizePicture and throws StreamError with overBudget_ set when the picture is TooLarge. A photo the window holds several times is charged for a single copy. Pictures created from outlines are never charged at all, because nothing in DocumentPictures accepts a width and height that have no blob behind them. I will add SizePhoto, which charges kPhotoCopies, and route it and Size through a private Sized that takes a copy count. SizePicture then gains a copies parameter that defaults to 1. I will also add Made(width, height, copies). It checks FitsPictureLimits and budget_.Take on the pixel count times copies, and on failure it marks the document over budget and throws StreamError, the same as Size does.

I prefer this to charging inside each caller's allocation site. Keeping every charge on the same DocumentPictures lets the size-only pass see it and refuse the file before decoding. For that, ReadModelBytes needs a callback that runs over the outlines in both passes, and the composite code needs to charge its parts' scaled textures, shadow masks and the parent pictures on copies of the outlines. The preview loader stops using a document budget and reads reduced pictures through ReadSmallPicture instead. Tests should pin down three things: a composite or photo that fits when counted once but not when counted with its copies is refused with OverBudget() true, a single-part document charges nothing extra, and Made rejects sizes past the picture limits even when the budget has room.